A session today can only open a URL whole or resume it from an offset. There is no way to fetch a fixed byte range of a known file for a download split across several connections. A wrong answer to such a range must be told apart clearly: the file changed and the whole download restarts, or only that one connection gives up.

The InternetSession interface has openUrl and resumeUrl, and lastFailure reports why the last of those failed. resumeUrl continues from an offset to the end, and it may accept a whole answer in place of a range. A parallel download needs something stricter. It asks for bytes first to last, inclusive, and takes a stream only for a 206 of exactly those bytes, with the known total and validator. I am adding a pure virtual method that returns the stream together with its failure. Returning the reason with the stream keeps each connection's result apart. Callers could use lastFailure, but I still update it in CurlSession so that its comment, which now names the new call, holds true.

The curl side checks the version first. A success status that carries another validator is ChangedFile, and that holds even when the server ignores If-Range and sends the whole body. A whole answer of the same version, a compressed part, another total, or other bytes are WrongPart. Other failures, such as a 404, keep the request's own kind. The tests should pin down each of these outcomes and check that the Range and If-Range headers are sent.